The embedded database's workload repository snapshots only sessions and file size by default. They keep no per-statement statistics, SQL text or bind values. DBA_HIST_SQLSTAT, DBA_HIST_SQLTEXT, DBA_HIST_SQLBIND and the AWR SQL report therefore show nothing for statements run between snapshots. The snapshots should capture real statement deltas, text and last-used binds.

Today the default snapshot source measures sessions and the database file size. Its sqlStats probably falls back to an empty result, so nothing reaches the statement history. The shared statements are already exposed through SYS.V$SQL, so the default source can read execution counts, elapsed and CPU time, buffer gets and rows from there. Bind values are different. V$SQL has no column for them, and they only exist while EmbeddedSession::execute runs. I'll record them per SQL_ID in process memory, only for top-level calls (callDepth_ == 1) that carry parameters. I'll keep only the most recent statements so the store stays bounded. The header needs db/Driver.h so that Param is visible to a capture function taking a QList<Param>. It also needs a small captured-bind struct with position, name, type and value, which sqlStats copies into each SqlStat's binds.

Binds seen in another process won't appear. That is acceptable, and the header comment should say so. A test should pin down the following for a fetched query, an insert and an update. EXECUTIONS_DELTA and ROWS_PROCESSED_DELTA between two snapshots must count only executions after the first snapshot. The stored SQL text must match the statement. The bind must come back as position 1, :N, with the last value and a NUMBER type. The SQL report must list the statement, its executions and the bind.